Today, when a FLAC take cannot be read at all (for instance the process has no file handles left, or a read fails), KeepWrittenFrames treats it like a file with no readable frames and cuts it. It should instead report a failure and leave the file untouched.

Separately, after a take is cut or its length rewritten, its header still carries an MD5 of samples that are no longer there. Other programs checking that MD5 then call the take corrupt, so the MD5 should be cleared to "not known".

Right now ScanFlac returns a plain bool. Its false covers several cases: no decoder, init_file failing, and metadata processing failing. KeepWrittenFrames therefore cannot tell "this file holds no whole frame" apart from "I could not open or read it". When handles are exhausted, the take gets truncated to nothing, which loses audio that is probably intact. I will make ScanFlac return a Result. Failed covers a missing decoder, a failed init, and a decoder that ended in a memory allocation error or was aborted without scan.failed, since OnFrame aborts only on content errors. Everything content-related stays Ok with no frames.

When the file is cut or the total-samples field changes, I also zero the 16 MD5 bytes in STREAMINFO, because the old MD5 no longer matches. The header comment must say all this. Tests should use up the file handles and check that the take comes back Failed and unchanged. They should also check that a cut take decodes with libFLAC's MD5 check passing and has a zero MD5. A file written whole should stay byte-identical.